Several painter test files each carry their own copy of the same helper that starts an offscreen Qt GUI application before a test paints. The copies are identical today, but any fix to one (the platform setting, the program name, how an existing application is detected) has to be repeated in every file, and they can drift apart. The tests depend on this set-up to paint text and props at all. I want one shared way for every painting test to get the GUI application, with no test file defining its own.

In this file, EnsureGuiApplication returns at once if QCoreApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication built from static argc and argv named "brackenhollow_tests". Every PicturePainting test that paints calls it first, and the comment says the tests share one application made by whichever needs it first. The same function appears word for word in the figure, shared-start, close-up, hall and woodland test files. The duplication is the whole problem: nothing is broken, but there is no single place to change it.

I will rely on one shared helper, testing::Application(), declared in tests/TestSupport.h, and call it wherever EnsureGuiApplication was called. The local definitions and the now unused QCoreApplication and QGuiApplication includes go. Some of the other files keep QCoreApplication, probably for other uses, so I'll only drop includes that nothing else in a file needs. I prefer this to keeping a local wrapper that forwards to the shared helper, because the wrapper would keep the name spread across files. I also prefer it to a gtest global environment, because that would make every test pay for a GUI start, including tests that never paint.

There are two subtle points. First, the call sits inside namespace brackenhollow, so testing:: probably finds a brackenhollow::testing namespace before gtest's ::testing. The TEST macros qualify ::testing fully, so they should be unaffected, but I need to check that nothing in these files names testing:: meaning gtest. Second, the instance check accepts any QCoreApplication. If some non-GUI test created a plain core application first, text painting would later fail. I should look at whether the shared helper keeps that behaviour or guards against it. The helper must also set the platform variable before it constructs the application, and it must stay idempotent across tests and test files.

No new assertions are needed. The painting tests in each file should still pass when run alone with a filter, so the first caller varies, and when run together in any order. That shows the shared helper creates the application once and every caller finds it ready.